When a file is loaded, its kind (folder, regular file, or a pipe or device) is decided by several separate file-system queries. Each query can give a different answer if the path changes in between. The kind should come from one consistent look at the path, so folders, regular files and named pipes are always handled as what they are.

Today LoadFile asks fs::is_directory before opening the file and fs::is_regular_file after it. Each call stats the path again, and both ignore their error code. The answer that decides whether to open and the answer that decides whether to spool the input as read-once can disagree. OnceOnlySpool does the same with exists, is_regular_file and is_directory, which is three stats. I will take fs::status(path, ec).type() once and compare that one file_type against directory and regular. This keeps the branches as they are: a directory, or a file that cannot be opened, still goes to LoadText with ReadFileBytes, and anything opened that is not regular is spooled. In OnceOnlySpool, ec or a regular or directory type returns nullptr. Whether a missing path sets ec there needs a check.

The tests that feed a named pipe both hand-roll a writer thread that blocks SIGPIPE. That belongs in one shared helper, and both tests should use it. The tests should pin down that a fifo loads the same as its text does, including when no temporary folder is available. The CLI should still stream a fifo input in bounded memory.